The case-insensitive option of CFStringCompare only folds ASCII A–Z, so non-ASCII text compares wrong while callers think it is handled. Options this comparison cannot honour properly should be refused outright, and ordinary code-point comparison kept.

Right now CFStringCompare walks the UTF-8 bytes of both strings and relies on byte order matching code-point order. When kCFCompareCaseInsensitive is set it shifts bytes in 'A'..'Z' up by 32, which only approximates case folding. Any other bit in compareOptions is silently ignored. A caller asking for case-insensitive comparison of accented or other non-ASCII letters gets a plausible but wrong answer. Real Unicode folding on a byte-wise loop would need folding tables and length-changing mappings, far more than this comparison should carry. So I will drop the option.

I will remove the kCFCompareCaseInsensitive constant from the header so existing uses fail at compile time. The implementation will call CFRuntimeFatal when compareOptions is nonzero, which also catches values previously ignored. The header comment must state that options must be 0. The test asserting "abc" equals "ABC" case-insensitively has to go. A death test for a nonzero option would be worth adding, and the plain ordering cases with 0 should still pass.